The soak harness no longer fits the daemon's status-line constants. Those lines are now whole printf formats with %s placeholders rather than prefix and suffix pieces. The update script name has also lost its leading slash. As a result, the harness either fails to build or predicts lines the daemon never prints, such as "Cannot check %s: %s…".

I want the harness to expect exactly the text the daemon produces, to build script paths correctly, and to read mounts the way the daemon does. A soak failure should then mean a real regression, not drift between the harness and the daemon.

The harness builds expected daemon output by gluing constants together. The "cannot check" line is kLineCannotCheck plus the folder plus ": Permission denied". The refused log hand-off is kLineCannotCopyLog plus the reason plus kLineKeepingLogSuffix. The found line is the folder plus kLineFolderFoundSuffix, and the script line is kScriptCommandPrefix plus the path. Script paths are the folder name plus kUpdateScriptName, which only worked because that name began with "/quorlupdate.sh". isDaemonLine also uses kLineCannotCheck, kLineCannotCopyLog and kLineCannotRemoveLog directly as prefixes.

The constants now define each line whole. kLineCannotCheck is "Cannot check %s: %s", kLineFolderFound is "%s exist", and kScriptCommand is "bash %s". kUpdateScriptName is a bare "quorlupdate.sh". The harness has to follow, and I want it to go through the same formatText the daemon uses rather than rebuild the text by hand. Hand-copying the formats would just recreate the drift. For the exact expected lines I call formatText with the folder or script path and the reason. The copy-log refusal becomes formatText(kLineCannotCopyLog, refusal), and any keeping-log wording now lives inside that one format.

The prefix check in isDaemonLine needs more care. A format with %s cannot be matched as a prefix, because the literal "%s" never appears in output. I add a small helper that takes a format's text up to the first '%'. That gives "Cannot check " and the fixed start of the copy and remove lines. Constants without a placeholder, such as kLineProcessTableUnreadable and kLineNotRemovingMountPoint, stay as they are. If a format ever begins with its placeholder, the helper would return an empty prefix and match every line, so I only use it on lines whose fixed text comes first. The script-command prefix becomes formatText(kScriptCommand, kMountPoint). Every path I join with kUpdateFolder or kPostUpdateFolder now adds its own "/", both in scriptIn and in the end-of-run "key get" checks.

I also swap the hand-written /proc/self/mountinfo parser in mountSources for the daemon's readMountTable. mountCount now counts entries instead of newlines. That way the harness sees mounts exactly as the daemon's reader parses them, including the unescaping of odd paths that my field splitter ignored. If the table cannot be read, mountSources returns no sources and mountCount still returns -1. The "bottom first" order depends on readMountTable keeping the file's order, which probably holds but needs a look.

The runner's request codes move from the bare chars 'h' and 'p' to sandbox::Request::HeapInUse and sandbox::Request::Passes. Both the request calls and the handler table passed to start need this. This probably follows a change in the pass runner's interface, so I should check that the enum values line up with what the child side dispatches on. I should also check whether kLineKeepingLogSuffix and kLineDiskInUseMountedAt still exist anywhere else.

A run should confirm the following. The lines the harness predicts for locked keys, missing scripts, refused log hand-offs and script runs equal the daemon's output byte for byte. isDaemonLine still classifies every daemon line and nothing else, with no stray "%s" anywhere. The post-run "key get" checks find "_QuorlUpdate/quorlupdate.sh" and "_QuorlPostUpdate/quorlupdate.sh". mountCount gives a stable baseline across passes.